Write failure tests for the database log are slow. After a failure the log waits a fixed second before trying again, and tests have no way to change that. Tests should be able to shorten the retry delay so failure and recovery runs finish quickly, while normal use keeps today's default.

The class retries writing through m_retryTimer after a failure, and the only delay is the constant retryIntervalMs of 1000 ms. The failure test rows wait for writeFailed and writeRecovered, so each row probably spends about a second per retry just waiting. I want a small public setter that sets the timer's interval directly. I keep the constant as the default and note in its comment that it can be overridden. I clamp the value with qMax(1, …) so a zero or negative value cannot make the timer fire continuously. The setter only changes the timer's interval, so I assume m_retryTimer already holds its interval from construction. That assumption still needs a check.

The failure test calls setRetryInterval(50) and keeps its assertions on failed, recovered and inserted. I also want the retention test to run faster. The "older than the days" row inserts more than batchRows documents, and each one does not need 5000 bytes, so I add a size column and use 2 bytes in that row. The size-limit rows keep 5000 bytes. The test should still show that failure and recovery signals arrive in order with the shorter interval.